Our sources are wrapped to a wider line length than the style we now follow, and long expressions break with the operator trailing at the end of a line. The result is lines that overflow the width, and wrapping that differs from file to file. That makes reviews and side-by-side diffs harder to read. I want the order-saving code, the order-printing code, the field-substitution helpers and the order form reformatted to one consistent style: the narrower width, with breaks placed before binary operators. Behaviour, messages and signatures must not change at all.

Right now several lines in the order-saving code run past the width we want. The signatures of `ChtenieStroki::vybor` and `ChtenieStroki::nomer` sit on one line each. So does the `z.insert` call in `zagolovkiMnogih`, the "Номера приказов превысили наибольшее значение" throw, and the conditional that picks `tekst` from `stroka.jachejki`. The error messages in `otkaz` and in the bad-order-number branch of `prikazyStrok` are built with `+`, and each `+` sits at the end of a line. The other files have the same habits: `zakrytRedaktorJachejki` keeps a long `&&` condition on one line, and a ternary in `otkrytRedaktorJachejki` is aligned after a cast. None of this is a bug, but it is inconsistent.

The cause is the formatting settings. The code was probably formatted with a wider column limit and without breaking before binary operators. Judging by which lines now overflow, the target is probably around a hundred columns. I don't want to rewrap by hand. The cleaner route is to run the project's formatter with the updated settings over every affected file in one pass. That way the output is whatever the tool produces, and a later run won't move anything again. Hand-tuning a few lines would only drift back out of sync the next time someone formats.

Because the change is meant to be formatting only, I need to check the places where rewrapping touches meaning. The bad-order-number message relies on two adjacent string literals being joined into one: "...нумеруются подряд от него. " followed by "Ничего не сохранено.". After the `+` moves to the start of the line, those two literals must still be adjacent with nothing between them. The trailing space on the first must also survive, or the sentence runs together. The message in `otkaz` has to keep the same pieces in the same order. The `for` loop over the braced list of column names in `redaktorStolbca` is only rewrapped; the list itself must stay the same.

The headers in `zagolovkiMnogih` are another case. One row of column titles for the dismissal order gets split across two lines. It must still be the same five strings in the same order, because the grid columns and `ChtenieStroki` index into that list by position. The Cyrillic text also adds a quirk. The formatter measures width in visible characters, not bytes, so Russian lines are wrapped by how long they look on screen even though they take more bytes. I'll accept the tool's choice rather than fight it.

Other files go through the same pass. The printing code gets rewrapped signatures for `zapisPrikaza`, `pechatPrikaza` and `raspechatatPrikaz`, plus realigned entries in the `obhod` table. The substitution helpers get `zamenaPolej` and `imjaIzSpravochnika` rewrapped. In the form code, only whitespace changes around the grid editor and the save path. Anything else the formatter touches should be whitespace only too. I'll read the result as a whitespace-insensitive comparison to confirm that.

For verification, the whole project has to build and the existing tests have to pass unchanged. If there is a test around `prikazyStrok`, it should fix the exact text of `OtkazSohranenija` for a non-numeric order number and for an empty date cell, since those are the strings whose wrapping moves. A test on `zagolovkiMnogih` should check each order kind's column count and order. Running the formatter a second time should leave every file untouched.